Phone numbers and order statuses in the order screens are cut off. An 11-digit phone number doesn't fit the fixed 100 or 140 points it gets on narrower layouts. A status like "交易完成" doesn't fit 75 points at 414 wide. These values must show whole, on one line.

Today the contact rows in the life-order footer, the order detail cell and the grab sign-success screen give the phone label a fixed frame width of 100 or 140 points. The order header gives the status label a fixed width too. Once the scaled font makes the text wider than that, the label wraps or clips. I want one shared helper on TRVNGrabView, next to nameWidth and font. It sets the label to a single line and widens its frame to the measured text width from TextMeasure::size, taking the larger of that and the existing minimum. That way layouts that already fit keep their current width.

The helper measures label.text() and label.font(), so callers must set the text and font before calling it. In the footer I move setText ahead of setFrame for that reason. The right-aligned status has to grow leftward, so its caller re-anchors the x origin after fitting. A headless layout check that fails whenever a clipping, non-scrolling ancestor cuts painted text, except in the no-orders prompts, should pin this down.